The stall fault in the pulse fault tests is meant to hold the audio server up for a while. When the stall is long, the server can be killed instead of merely paused. The tests then measure a dead server, not a held-up one. Stalls should reliably pause and resume the server.

In the Stall case of storedMeasurementsAgreeWithTheRecordingAfterAFault, the test sends SIGSTOP to the last server's pid and queues a SIGCONT after faultMs. After SIGCONT, the server's devices' real-time threads catch up on the lost time without sleeping. The kernel enforces RLIMIT_RTTIME on real-time CPU time, which the server-side comment puts at 200 ms, so a long enough catch-up can get the server killed. A paused server becomes a crashed one, and that is a different fault.

The same stop-and-continue code also sits in the sound fault test. Rather than patch both places, I'll put a holdUp(ms) method on test::PulseServer. It lifts RLIMIT_RTTIME with prlimit where the test is allowed to, then stops the server and schedules the continue. Failure of prlimit is ignored, because without permission nothing better can be done. With that method in place, the test here drops its csignal include and the inline kill calls. Restart faults stay as they are. What needs pinning down is that a long stall leaves the server running afterwards.